When a USB serial adapter is pulled out during a reading from the instrument, the port fails every read and write, but the reading treats this like an ordinary missing answer and keeps retrying a dead line. The user then gets no clear message, and the records already read are not imported. The reading should stop promptly once the port is gone. It should keep whatever it read, and tell the user that the adapter was disconnected, which port it was, and how many results were saved. A later reopen of the port should start clean. There should also be a way to open a specific device path for a port number that is not yet settled.

Today the port class returns a plain false from ReadData and WriteData in every failure case: a zero-byte read on hang-up, an errno other than EAGAIN or EINTR, and poll reporting POLLERR, POLLNVAL or POLLHUP. Callers cannot tell a vanished device from any other failure, so the download logic retries. I'll route those exits through a small Failed(err) helper. It sets a sticky FDeviceLost flag for EIO, ENODEV or ENXIO, since a gone device never comes back under the same descriptor, and then returns false. The hang-up and poll-error paths pass EIO. A poll call that itself fails still returns plain false. The flag is cleared in OpenDevice, so any new open resets it. I also factor OpenPort into an OpenPortAt taking an explicit path, with the port number used only to name it in the trace.

Outside this class, the download worker needs to check DeviceLost, probably through a PortLost helper, and end with a new drPortLost result. The UI has to import on that result and show a lost-port message with the counts read so far, importing nothing when both counts are zero. The test should pin down three things. A plain time-out does not set the flag. A closed pty fails the read quickly and sets it, and a later write fails too. Reopening on a fresh pty clears it.